Several test files build their own small PNG in memory, each with its own copy of the same QImage/QBuffer code and only a different size or colour. The wanted outcome is one shared way for tests to get a PNG of a given size and colour, so the copies stop drifting apart.

Today this test file defines pngBytes() in an anonymous namespace. It makes an 8×4 RGB32 QImage filled with Qt::darkBlue, saves it as PNG through a QBuffer, and serves the result on the /logo.png route of the keep-alive connection test. The polite-fetch test has a near-identical png(width, height) that fills with Qt::darkGreen. The two differ only in size and colour, so I'm moving them into one helper in tests/support/TestImages.h that takes width, height and colour: pngOfColour(8, 4, Qt::darkBlue) here and pngOfColour(100, 50, Qt::darkGreen) there. I'm keeping the colour as an argument rather than fixing one, so each test gets the same image as before.

With the local function gone, this file no longer needs its QBuffer and QImage includes or the anonymous namespace. The new header and its source have to be part of the test build. This test's assertions shouldn't change. It still needs to show that the three requests share one connection, in order, and the image only has to be valid PNG bytes served as image/png.